Writing tables as JSON is slower than it should be, and string escaping is probably a large share of the cost. The escaper checks every byte of every cell, even though most text needs no escaping. On ordinary input it should find the next byte that must be escaped much faster. Its output must stay exactly the same as before, byte for byte, including on text that mixes multi-byte characters with quotes, backslashes and control characters.

Today `append_json_string` copies runs of harmless bytes with a loop that tests each byte. A byte ends the run if it is below 0x20, above `highest_copied`, a quote or a backslash. Then the loop handles the escape and continues. Most cell text is plain, so that per-byte loop is where the time goes. I want to check sixteen bytes at once with SSE2 when the compiler targets it.

I only use the fast path when `highest_copied` is 0xFF. In that case the upper bound is always true and only three conditions remain. When `highest_copied` is lower (probably when high bytes need replacing), I keep the scalar loop as it is. A vector version of that case would need a fourth comparison for little gain. There is no unsigned byte compare in SSE2. So to test "at most 0x1F" I take `_mm_max_epu8` of the bytes and 0x1F and check whether the result equals 0x1F. That is true exactly for bytes 0x00 through 0x1F. 0x20 falls outside it, and so does 0x7F, which JSON does not escape. I OR that with equality tests for quote and backslash, and take the first set bit of the movemask. Loads are unaligned, so any start position works. Fewer than sixteen remaining bytes, and builds without SSE2, go through the same scalar test as before.

The risk is at block boundaries. An escape might sit in the last byte of a block, or in the tail, or a multi-byte character might straddle two blocks. I want a test that builds many random strings up to a few dozen pieces long, so they cross several sixteen-byte blocks. The pieces are plain letters, "Ж", quote, backslash, newline, NUL, 0x1F, space and 0x7F. The test checks that our output equals nlohmann's `dump()` for each string.